The settings-file functions report failure as an optional string, where an empty optional means success. Callers easily test this backwards. Settings loading and saving, and the related path and lock helpers, should use the project's common result type, so that success reads as true and the failure carries its French message.

Today charger, enregistrer and the private lire on CReglages each return std::optional<std::string> marked [[nodiscard]], and nullopt means success. The pattern is inverted. The caller in CAccesReglages::signaler returns early when there is no problem, and the save code tests cibleReelle as "if there is a message, bail". Every reader has to remember that truthy means failure. The project already has CResultat<> in platform/Resultat.h. resoudreCheminEcrit and the catalogue lock's prendre are moving to it in the same pass, so the settings class should follow and not keep its own convention.

In the header, I swap the optional include for Resultat.h and change the three signatures. The attribute goes from the declarations. Probably CResultat itself enforces use, but that still needs a look. In the implementation, every failing return becomes echec(...) and success becomes {}. signaler then checks the result and reads raison(). Any other caller of charger or enregistrer needs its sense flipped. That is the risk here, since a missed flip compiles or silently inverts. A test should pin down that a missing file loads successfully, that an unreadable file fails with a non-empty raison() and keeps the defaults, and that a failed save keeps the change pending.